The about form's control descriptor type is called ControlSpec. That name reads like a specification rather than an entry on the form, and it doesn't match how FormControls() and FindControl() present these records. The type should get a name that says it is one control of the about form. Every user in the tests, the text output and the layout printer should follow the new name, and behaviour should stay the same.

Right now the model keeps a constexpr table, kControls, built through the Control() helper. It exposes that table through FormControls(), which returns a span, and through FindControl(name, index), which does a linear find_if on name and index and returns nullptr when nothing matches. The element type is ControlSpec. I want to rename it to FormControl so it matches FormControls() and reads as an entry on the form. This is only a rename. The field set (name, index, kind, text, bounds, address) and the lookup logic stay as they are. Keeping a ControlSpec alias alongside the new name is an option, but it would leave two names for the same thing, so I'd rather rename it cleanly.

The struct declaration probably lives in the header, so that needs the rename too. After that, every caller has to follow. That includes AboutText's lambda and the model tests, but not the print-layout loop in main, which uses auto. I'll also change the loop variables from spec to item so they stop echoing the old name. The existing tests already cover the behaviour: texts, kinds, addresses, layout, and the live widget bounds. They should pass unchanged apart from the type name, and that confirms nothing else moved.